JSON objects keep their members in a bare vector, and the object itself has to remember to reserve room when the first member arrives. Member storage should be a self-contained type that carries its own growth behaviour, with the name index working against that type unchanged.

Today the object class holds its members as a std::vector<JSONMember>. It carries an InitialMembers constant of 4 so that a handful of members does not get moved on every doubling. JSONNameIndex takes that same vector type in find, add and rebuild. I am moving member storage into a dedicated list type that owns the growth policy, so the constant and its comment leave the object class. The index then has to accept the new type, or the object would have to hand it a vector it no longer has. Templating the index over any container would also work, but that is more machinery than one concrete type needs.

The index only uses members.size() and members[position].name. The list must provide both, with indexing that stays valid by position. The probe loop, the mask and the rebuild threshold of (m_count + 1) * 2 against the slot count stay as they are. Every other user of m_members in the object code, such as findMember and setMember, still needs checking against the new type. Tests should confirm lookups still work past LinearSearchLimit of 8. They should also cover a rebuild during add, and check that iteration order stays the order in which members were added.